When a call's species number has no name in the file, the call readout in CallLabelsAt shows an empty species where a name belongs. This happens when the number is beyond the file's names or the name is empty. The readout should show the number instead, in the same "Sp" form used elsewhere, so the user still sees which class was assigned.

Today the name lambda in CallLabelsAt returns the slot's SpNames entry when the number is in 0 to kSpeciesNameCount - 1, and otherwise an empty string. An empty entry inside the range also comes back empty. That leaves a blank in the " Sp: … conf … or …" details text. This can happen when a newer classifier uses numbers the file's names don't cover, or when the file is damaged. SpeciesNameOrNumber already falls back to "Sp" plus the number. So I'm moving that formatting into a shared SpeciesNumberText and calling it from both places, which keeps the text in one spot.

I'm not calling SpeciesNameOrNumber itself, because it also checks spN against slot.MaxSpClassN. The readout never checked that bound, so keeping the lambda's own test means any name present in SpNames still shows as before. An empty name or an out-of-range number, including a negative one, now shows as a number. The test should put 30 and 255 into a column and expect "Sp30 conf 12 or Sp255" in the details.